Several test files each carry their own private copy of the same helpers: a class that sets or unsets an environment variable for a scope and restores it, a temporary-folder class that makes a folder and removes it afterwards, and a whole-file reader. The copies have drifted. Some can only set a variable, not unset it, and some fixtures hand-roll the save/restore in SetUp and TearDown. The copies should be replaced by one shared set of test support helpers, so that every test file gets the same behaviour and future fixes land in one place.

In this platform test file I keep two local classes in the anonymous namespace. ScopedEnv takes a name and an optional value. It remembers the old value from getenv, then either calls setenv or unsetenv, and it puts the old state back in its destructor. It is non-copyable. TempDir builds a mkdtemp pattern under the system temp directory with the fixed prefix "hub-platform-test-". Its destructor adds owner_all permissions before remove_all, because some tests here deliberately leave folders with restricted modes. The shell test file has its own ScopedEnv, which only takes a string and cannot unset, and its own read_file. The install-logging test has a TempHome that is nearly identical to my TempDir, plus a read_file and a set_or_unset helper. The tiles and icon-cache fixtures save and restore XDG_DATA_HOME by hand.

The duplication is the problem. Each file re-solves the same scoping needs with small differences. That means a fix, such as the permission reset before removal, reaches only some of them. I want one shared header under the test support folder, next to the existing memory_ui_port helper. It will provide ScopedEnv, TempDir and read_file in the test namespace.

The shared ScopedEnv has to keep the optional-value form from this file, since it covers both the shell callers (a plain string) and the unset case. TempDir has to take the prefix as a constructor argument, because the files use different prefixes: "hub-platform-test-", "hub-install-test-", "hub-shell-test-" and "hub-app-tiles-". It should also keep the owner_all permission reset before removing. Without that, the PrivateTemp tests and the logging test that makes an unopenable day file could leave debris behind. I considered keeping a default prefix so that plain `TempDir tmp;` still compiles. Passing the prefix explicitly keeps each file's folder recognisable, and it costs only a string per use. In this file every construction becomes `TempDir tmp("hub-platform-test-")`. The UserDirs fixture member becomes brace-initialised, and using-declarations bring the shared names in.

Member order matters for fixtures. In UserDirs, tmp_ is declared before home_ and config_, and those are built from tmp_.path(). home_env_ comes after home_. Declaration order therefore keeps construction correct, and reverse destruction restores HOME before the folder goes away. The shell, tiles and icon-cache fixtures follow the same pattern: the TempDir member comes first, then a const root_ taken from its path, then any ScopedEnv. In those fixtures SetUp shrinks or disappears and TearDown goes away. The tiles and icon-cache fixtures used to root their folders under testing::TempDir() and name them after the test. With the shared class they get unique mkdtemp names instead, which also stops stale folders from colliding.

Beyond this file, the other test files have to drop their local copies and include the shared header. The install-logging console colour check should use a scoped ScopedEnv for NO_COLOR instead of set_or_unset. Probably the test build target also needs the new support file, which I still need to check.

There is nothing new in product behaviour for a test to pin down. The existing suites are the check. The PrivateTemp cases and UserDirs must still pass and clean up. The console colour check must still see NO_COLOR unset in the nullopt case, which confirms that the optional form really calls unsetenv.